Many tests write fixture files into a temporary test folder, and each does it its own way. Some use an ofstream, some a local Write or Touch helper, some also make parent folders first. A single shared way to write a file under the test folder is wanted so these tests stop repeating that plumbing.

Put in this test file walks a whitespace-separated list of names. For each one it builds the path under the TestDir, creates the parent folders, and writes a MicroDVD line, an ASS script or a SubRip entry, chosen by the lowercased extension. The script is only used when the name does not contain "broken". The file is written through a text-mode ofstream. Other test files repeat the same steps with their own helpers. Since the folder type is shared, the writing belongs on TestDir itself. It should make the parent folders, write in binary and return the path, so callers like the subtitle-encoding tests that need exact bytes keep working.

Here I only need the extension, so I can take it from the bare name rather than from the joined path. Because Put discards the return value, it needs no path variable at all, and the fstream include goes away. Text mode and binary mode give the same bytes on POSIX, so the fixtures should not change. The existing subtitle tests that call Put already pin down which content each name gets.